The debug logging helper sits under the app layer, so model code such as the physics component has to reach into app just to log. Logging should live in a lower base layer that model and app code can both depend on, keeping model free of app includes.

This file, which defines QVModelComponentPhysics3D's attribute table, includes the logging header from the app directory alongside its model headers. Logging belongs to no feature layer, so having model code depend on app inverts the layering. The same shared helpers, namely debugLog, QVRandom, QVNumericConversion and the log sink, are moving into base. For this file that means only switching the debugLog include to its base location. Since the include block is being touched anyway, I'm also putting it back in alphabetical order, so the brain-event component and reference headers go after the attribute headers. No behaviour changes here.

Elsewhere in the move, other model code stops pulling in app or desktop. The banner check takes the ads-removed flag as a parameter instead of asking the settings controller. The window close request moves into the services code. Every include of the old path has to be updated, or the build will fail to find the header. So the real test is a clean build plus the existing debugLog formatting test at its new location, which should still pass unchanged.